Every SMTP DATA step takes a message number from the sender's outbox before the message is even received, so a session that fails partway or is never delivered still uses up a number, and the sent copy reuses that outbox number. The message in flight should get no number until it is actually taken, and the sent folder should number its own copy.

Right now RunDataStep calls theDataMail.NewMessage for the authenticated user's outbox and gets back a number and a path. It returns 0 if the number is below 1 or the path is empty. It then builds a hidden path with HiddenPathOf, and later passes MessageFileName(n, MarkerSeen) to copies.StageSent. The comment already says the hidden outbox file is nobody's until it is taken and that start-up removes it. Reserving a counter value for it goes against that. Every aborted transfer, and every failure after the reservation (sender lookup, staging), wastes a number in the outbox. Binding the sent copy to an outbox number also mixes two folders' numbering.

Instead, I ask for the outbox folder path only, through FolderPath(..., true), which probably creates the folder if it is missing. I return 0 if that path is empty and put the hidden file inside it with a new HiddenPathIn helper. StageSent drops the filename argument, so it has to take the next sent-folder number itself, with the seen marker, when it commits. I still need to check that StageSent does this and that FolderPath and HiddenPathIn exist with these signatures. A test should check that a failed or aborted DATA step leaves the outbox counter unchanged, and that a delivered message shows up in sent under that folder's next number, marked seen.